The batch throughput benchmark reports only wall time for each batch. Wall time mixes two costs: the program's own work and the time spent waiting on ExifTool. When a batch runs slower than its floor, the numbers cannot show whether the program is burning CPU or just waiting. I want each batch line to also report the CPU time the program itself used during that batch, with ExifTool's time left out. This applies to the main batch ways and to the per-kind rows (camera JPEGs, TIFF and raw files). Then a regression in the program's own overhead is visible on its own.

Today the benchmark times every way with a QElapsedTimer and accumulates seconds into a Way or a Row. printWay prints the total, the per-file milliseconds, and failures when they are counted. The rows print batch, floor and their ratio. All of these figures are wall-clock time. The batch path calls app().processBatch(), and that waits on ExifTool, so wall time cannot separate the program's overhead from ExifTool's work or from idle waiting. That separation is what I need when I judge whether batching itself is cheap.

The measure I want is the process's own CPU time across all its threads, not counting children. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so ExifTool, as a child process, drops out naturally. The alternatives have problems. std::clock is implementation-defined in what it counts. getrusage(RUSAGE_SELF) would work too, but it needs another header and it adds user and system time together. CLOCK_PROCESS_CPUTIME_ID keeps the whole thing to one small helper that returns seconds as a double. It needs <ctime>. It is POSIX, and the benchmark probably already assumes a POSIX host, though that is worth a glance.

Where to take the reading: runBatch is the single place every batch goes through, so I sample CPU time right around processBatch. The wall-time lambda already returns seconds, so I don't want to change its return type and touch every caller. Instead I keep a lastBatchCpu variable captured by reference, and each caller adds it to its accumulator right after the call. It is slightly stateful, but the callers are few and sequential. The setup work (setPasses, filling theFiles, showFileList) stays outside the CPU window, just as it stays outside the timer.

Way gains a cpuSeconds field and Row gains a cpu field, both appended at the end. Every brace-initialiser has to grow a trailing 0 so the aggregates stay explicit and warning-free. Only the two batch ways accumulate CPU. The plain loop and the floor leave it at zero. printWay therefore prints the CPU figure only when it is above zero, which keeps the non-batch lines as they are. One edge case: a batch that truly used no measurable CPU would also hide the figure. At the clock's resolution that is very unlikely, and it is harmless. The row printf gets the CPU figure appended after the ratio, separated by a semicolon so the ratio stays easy to read.

Nothing else changes. The ratio checks and the TIFF target still use wall time, and the CPU figure is informational only. The header comment at the top should say what the new number means, so a reader doesn't mistake it for total work including ExifTool.

To check it, I run the benchmark and confirm three things. The two batch lines and both rows show a CPU figure. The plain loop and floor lines are unchanged. The CPU figure stays well below the matching wall time, since most of a batch should be ExifTool and waiting. If CPU came close to or above wall time, that would point either to a sampling mistake, such as children being counted, or to real overhead worth investigating.